The HTML preview ignores images. An IMG tag in a document produces nothing: no picture and no space reserved for one. A client-side image map (MAP with AREA tags) is also dropped. The preview should show images where the HTML places them, inline or floating, both in ordinary text and inside PRE blocks. It should also remember the document's named maps so that images referring to them can use them later. Bitmaps from one page should not carry over into the next. As it stands, any page that depends on pictures looks broken in the preview.

The parser handles inline tags through a switch in which IMG and MAP fall to the default case, so both are silently ignored. Inside PRE only the tags listed in kTagsInPre take effect. IMG and MAP are not in that list, so PRE content would still lose them even after body handling exists. Image objects are now available on the section side: TSection::AddImage takes the tag's attributes and inserts a mark into the text. The list also carries a maps vector and a FindMap lookup. The parser has to feed both.

For IMG, a start tag opens a section if none is current and passes tok_.attributes straight to section_->AddImage, which decides alignment, floating and link state. An end tag does nothing. For MAP I parse in place instead of keeping map state across the token loop. I read NAME (upper-cased, because FindMap compares exactly), then collect AREA start tags through TMapItem::ReadArea until /MAP. I leave /MAP as the current token, as the caller expects. If the document ends before /MAP, the map is discarded rather than kept half-built. I add both tags to kTagsInPre so they behave the same inside PRE.

The parser's constructor already clears the document, and ClearDocument now also empties maps and delayed images. Shared bitmaps live separately, so I also call TStringBitmapList::Shared().NewPage() there; cached pictures from the previous page then do not persist. I should check what NewPage actually discards. Tests should cover these cases:
- An IMG in body text and in PRE yields one image object at the mark position.
- A closed MAP with a NAME and AREAs is findable by its upper-cased name.
- An unclosed MAP adds nothing to maps.
- AREA tags outside a MAP are ignored.